Once a receiver is connected, the SNTP server answers LAN clients as a stratum 1 GPS source, even when the receiver's time is not usable. That covers a receiver with no time-synchronised fix, one that has gone silent, and one whose 1PPS edge time is stale. It should answer as a local clock until reception is normal. It should serve 1PPS-derived time only while a recent edge reference exists. Otherwise clients are told GPS accuracy that the server does not have.

Today the server only asks whether a receiver is connected before it replies stratum 1 with a GPS reference. It then reads the served time from the edge and the counter as soon as PpsSeen is set. A connection alone says nothing about reception, though. After a fix is lost or the sentences stop, the old edge reference keeps being extrapolated with the counter. That counter is 32 bits, so at 10 MHz it wraps after 429 s, and the served time can run away. I will gate stratum 1 on the time keeper reporting usable time, which is pps.ReceptionOk. I will gate the edge-plus-counter path on the edge reference being fresh, meaning PpsSeen and an edge taken within the last 2 s, tracked by a tick counter that starts stale. In the stale cases the PC clock serves the time, as the no-1PPS path already does.

The existing start test has to follow this. Right after connecting, it expects a local-clock answer (stratum byte 10). It expects stratum 1 with precision −3 only once ReceptionOk is true. With PpsSeen alone it still expects −3, and it expects −12 only after an edge is taken. A simulation test should cover fix loss and silence, with and without 1PPS, over ten minutes. Through the loss it should get LOCL answers with PC-clock time, then GPS again once reception returns.